Opening an image today decodes the whole thing, whatever size its header claims. A PNG of a few hundred kilobytes can declare tens of thousands of pixels on each side, so reading a hostile or broken app icon can take gigabytes of memory before anything fails. Images with more pixels than we are willing to read should be turned down from their header alone, with a message that gives the declared size and the limit. Smaller images should decode as before. Callers reading from a file should get the path in the message and be able to tell this refusal apart from other read failures.

Right now `XAImage::imageWithData` calls `stbi_load_from_memory` directly and asks for four components per pixel, so the decoder allocates width × height × 4 bytes from whatever the header says. The compressed data never has to be large for that to happen. `imageWithContentsOfFile` wraps any failure as `path + ": " + readError.message` but sets no code. `XAProject::iconForTarget` passes `nullptr` for the error, so an icon that fails to read disappears without a word.

I'll ask stb for the header first with `stbi_info_from_memory`. I'll multiply width by height as `std::int64_t` so the product can't wrap, and refuse anything strictly greater than `XAImageMaximumPixels`, which is 67108864, or 8192 × 8192. The refusal gets its own `XAImageTooLargeErrorCode`. The message reads "The image is W × H pixels, more than the 67108864 pixels that are read". A cap on each side, which stb can probably be built with, wouldn't catch a long thin image. 70000 × 1000 has a modest height but is over the total, and the total is what drives memory. Checking after decoding is too late, because the allocation has already happened. If `stbi_info_from_memory` can't parse the header, I fall through to the normal load, and that load reports its own failure.

Both the limit and the error code have to be visible to callers, so they belong in a small header that `XAImage.cpp`, the tests and `XAProject.cpp` can all include. `imageWithContentsOfFile` has to pass `readError.code` through, or the file path loses the distinction. In `iconForTarget` I'll capture the error and log a warning, "The app icon is not read: " plus the message, only when the code is the too-large one. Other read failures stay quiet there, as they are now.

The test can't use a real huge image. Instead I'll write a PNG by hand: a signature, an IHDR chunk with the chosen width and height, 8-bit greyscale, an IDAT holding a zlib stream cut short, and an IEND, each chunk with a correct CRC-32 so the header check reads it. Every case then fails to load, but for different reasons. Those over the limit fail with the size message and the too-large code; those under it get past the check and fail in the decoder with some other code. The boundary cases matter most. 8193 × 8192 is just over the limit and must be refused. 8192 × 8000 is under it and must not be refused for size. 22000 × 22000 stands in for the "few hundred kilobytes, gigabytes of pixels" case, and 640 × 480 is an ordinary image. I'll match the exact message text, including the limit, for the refused cases, and check that it is absent for the others.

Finally, the file route: write the 22000 × 22000 data to a scratch folder as `huge.png`, read it with `imageWithContentsOfFile`, and check that the code survives the wrapping. The message should contain "huge.png: The image is 22000 × 22000 pixels", which proves the path prefix and the size travel together.